Locating the areas of a flash image reports its outcome in two loose pieces. LocatePpm and LocateMcu return a bare 0 or -1. The reason a "PPM V" marker was rejected sits in a separate string, and the marker's position sits in a separate offset field. Callers, tests and the fuzz checks have to keep those two fields consistent by hand, and the bare integer says nothing about what failed. I want both locate steps to report success or failure with a reason, the same way the rest of the library reports errors. The rejection reason and the marker offset should travel together as one value. The main window's messages and notes must keep saying exactly what they say today.

Right now LocatePpm clears ppmProblem and rejectedPpmOffset. On a damaged marker its reject lambda fills both and returns -1. With no marker at all it returns -1 and leaves both empty. LocateMcu ends the MCU area at ppmOffset, or else at rejectedPpmOffset, or else at size(). The fuzz check has to assert that the string and the offset are empty or set together. That invariant exists only because the two fields are separate.

My plan is to fold the reason and the offset into one optional Error (ppmRejection) that carries the message and the marker offset. Both locate functions will return Status. LocatePpm returns a NoPpm error when there is no marker, the stored rejection when a marker was rejected, and Status::Ok() on success. LocateMcu returns a NoMcu error when no acceptable version text exists. The code already has an Error and Status type, so the optional should carry that rather than a new struct. It will use the same codes everywhere else expects. I am keeping the field and not relying only on the returned Status, because OpenFile, UpdateNotes and LocateMcu read the rejection later, well after the call. The "no marker" case has to leave ppmRejection empty. The window uses that difference to choose between "No PPM area was found" and the damage message, and between the two notes.

In the main window, OpenFile should test .ok() on both results. Every check of ppmProblem.empty() becomes a check of whether ppmRejection is set, and the text comes from ppmRejection->message. The wording of all the messages stays the same. The fuzz harness and tests that ignore the result need (void) casts, in case Status is marked nodiscard; that is worth checking. The fuzz invariant becomes: either there is no rejection, or there is one with a non-negative offset and a non-empty message.

The tests should pin down several behaviours. A missing marker gives a failed Status with no rejection. Each damaged directory case gives a failed Status whose rejection offset is 0x400 and whose message contains "damaged". LocateMcu still succeeds afterwards, with mcuEnd at 0x400. Truncated headers also set the rejection. A successful locate leaves it empty.